When the disconnect button is pressed, the link's phase closes at once, but the transport only closes after the device's pause. Today the pages hear OnLinkClosed only when the transport finally closes, so output lamps stay lit through that pause. The pages should hear the link close as soon as its phase reaches Closed, however it closed.

Right now CQRB517View::ClearOutputLamps runs OnLinkClosed over every page through ForEachPage. It is called when the transport actually goes down. With a long connectButtonPauseMs, the view reports IsClosePending and the phase is already Closed, yet the pages keep showing what the device last reported. I want every page to hear OnLinkClosed each time the link's phase reaches Closed. That holds for either link, USB or network, and for any way the link closed, and the call is posted to the window thread. ClearOutputLamps becomes empty, and the hookup to the phase probably belongs where the pages are built, in CreatePages. I also update the page contract's comment. Hooking the phase rather than each close path means a disconnect, a lost link and a pause all go through one route.

Since the notice is now posted, tests that expected synchronous effects need pumping. These include the cover following the phase and WaitForTheHeldReply. The new test sets the pause to 60000 ms and calls OnConnect while connected. It pumps until all PAGE_COUNT pages have logged OnLinkClosed in the order input, output, level. It then checks that IsClosePending is still true, which proves the pages heard the close before the pause ended.